When several instances of the program start at the same moment, they all look for the common profile, may all create it, and may write the same profile file together. The result can be a half-written or mixed profile file, a leftover temp file, or a program that fails to start with its settings. Reading, creating, replacing and removing profile files needs to be coordinated across processes, so that simultaneous starts all succeed and leave a profile that loads.

Today ProfileManager guards its state only with the in-process recursive mutex behind Lock. That keeps threads in one program in order but does nothing between programs. The manager's load checks whether the profile file exists and creates it if not, and save_to_file writes through a temp file and replaces the target. Two processes can both decide the file is missing, both write it, and both try to replace it. I want a cross-process lock on the profiles folder, taken under the existing Lock and held across each read, save, the find-or-create step in load, and remove. It has to nest, because load calls save_to_file, so I am adding a FilesLock helper that counts depth in filesLockDepth_. Only the outermost holder opens a platform::InterProcessLock on a ".lock" file in get_profiles_folder(), with mode 0600, and the last holder to leave drops it. The counter is safe because it changes only under the manager's mutex.

If the folder does not exist yet, the lock cannot be held. In that case I log the error through getApiErrorText and carry on as the code does now. I do not fail, since there is nothing to guard and refusing would block the first start. In save_to_file I take the lock after the null and empty checks so that early returns stay cheap. The test starts three child processes per round and releases them together with a shared signal. Each must initialize and shut down with exit code 0. Afterwards the common profile must load with a valid reminder type, and no ".temp" file may be left behind.